A real export run gives no way to watch what it writes. Only the dry run, which discards the bytes, can report to an observer. Callers of the converter, including tests, want the same reports during an actual export, with the file still written exactly as before.

Right now runConverter takes the arguments and a console stream, then calls saveArticles with the list, the directory and the export name. saveArticles opens a TextFile and builds an ExportWriter over it. The only ExportWriter that tells an observer anything is the dry-run one, which takes an ExportObserver by reference and writes nowhere. So a real export writes the file and reports nothing. I want an observer to follow a real export too, and I don't want a second pass or a separate dry run to do it.

I'll take an ExportObserver pointer in runConverter, pass it through saveArticles, and give ExportWriter a constructor that takes both the file and the observer. I'm using a pointer rather than a reference because most callers won't have an observer, and null has to mean "just write the file". That means ExportWriter has to check the pointer before every notification, which I still need to confirm in its implementation. Every caller of runConverter and saveArticles, probably a main and some tests, needs updating to pass an observer or nullptr. A test should check two things. With an observer, it should receive what was written, matching the file's bytes. With null, the file and the console text should be unchanged.